Batch stacking and batch processing reread the same dark and flat calibration files from disk for every input frame. A night's run applies one dark and one flat to hundreds of frames, so the time goes into reading the same files over and over. I want each calibration file read once per batch and reused for every frame after that. If a file is written again during the batch, with a different size or modification time, it must be read again. A file that has gone missing must still fail the way it does now.

In runStackVerb, each input is loaded into CurrentFrame and the parsed operations are applied to it. The stack built so far lives in b.SecondFrame, and stackByProfile, stackByStar and writeStackFrames all read and write it there. Dark and flat operations load their files into SecondFrame too. So when ops is not empty, the loop copies SecondFrame into a held Frame, applies the operations, and copies it back. Every frame therefore costs a full file read for each calibration step plus two frame-sized copies.

I'll move the repeat read into the calibration commands. correctWithFile will go through a loader that keeps the last two files read, since a batch normally uses one dark and one flat. Each kept file is identified by path, size and last-write time. The cache is only active while a scoped KeptCalibrationFiles object is alive, counted by a global counter. When the last one is destroyed the kept frames are released, so interactive use behaves as before and never holds stale copies. I chose this over caching inside the CLI operations layer because correctWithFile is where subtractDarkFile and applyFlatFieldFile already meet. Both runStackVerb and runProcess can then turn caching on with one local object.

While I'm in runStackVerb I'll also move the running stack into its own Frame, stack, and pass that to stackByProfile, stackByStar and writeStackFrames. SecondFrame is then just scratch space for the operations, the copy-out and copy-back goes away, and applyOperations can be called directly. I'm assuming it returns true for an empty list; that needs a check. The main edge case is a file that stat cannot read. In that case nothing is cached and loading falls through to loadSecondImage, so a removed file still fails. Another is a file rewritten within the batch: a different size or time misses the cache and replaces a slot in round-robin order. A file rewritten with the same size and timestamp would be missed, which I accept.

The test should hold a KeptCalibrationFiles and write a dark and a flat. It subtracts on two frames and checks the pixel equals 1000 minus the dark level. Then it rewrites the dark at a new level, pushes its write time later, and checks that both frames now reflect the new level. Finally it removes the dark and expects subtractDarkFile to fail.